The progress gauge under the song title only shows how far playback has gone, and nothing else. Clicking it or dragging along it does not move the song. Users expect to jump to a point in the song from the gauge. When they do, the lyric panel has to follow right away. The red line should be the last line already reached, or empty before the first line. The green lines should sit around the next line. Otherwise the lyrics lag or show stale lines until playback catches up.

In this file, StepLyrics moves the cursor forward as the tick reaches each line. It fills the nine labels inline: kLabel5 through kLabel5+4 get the cursor line and the four after it, and kLabel10, kLabel11 and kLabel12 get cursor−2, −3 and −4. RetreatLyricCursor can walk the cursor back, but only one tick's worth of reasoning is built around it. After a seek to an arbitrary second, I need the frame in one step, not a stream of per-tick updates. So I add a SeekLyrics that recomputes the cursor from scratch. It counts lines whose TimeOf is ≤ played, over min(times, texts), and the cursor lands on the first later line, or on count when none is later. It ignores where the cursor was before.

Both functions need the same green layout, so I lift the label filling into a static FillGreen helper and call it from both. That keeps the offsets in one place. The seek frame always sets Update and Reached. ReachedText is texts[c−1], or left empty when c is 0. An empty timeline returns a default frame and leaves the cursor untouched.

The player side needs a Seek that sets the BASS byte position and then emits the SeekLyrics frame. The form needs click and drag handling on the gauge. The time label must pass clicks through. The test should cover cases before the first line, exactly on a time, duplicate times ("3","3"), and past the end. It should also start from several prior cursors, use texts shorter than the times, and check that an empty timeline leaves the cursor alone.